Reading a dBase table while another program writes to it needs improving. Today the caller decides once, up front, whether reads should pause so that a half-written record is not taken, so a writer that starts during a long query goes unnoticed. Fetching a list of rows also pays that pause once per record, which makes busy tables slow to scan. A table's modification time ignores changes to its memo file. A table whose header cannot be read is still half-connected. The table should notice a busy writer on its own, batch its pauses, account for memo changes, and fail cleanly on a bad header.

Right now `DbfTable` holds an `settleMicros_` value that someone outside sets through `setSettleMicros`. `stableRead` copies a record, spins for that many microseconds if it is above zero, then compares against a second read, retrying up to 16 times. The decision is made once by the caller, so the table has no idea whether its writer is active right now. If a writer begins partway through a long statement, the reads keep skipping the pause and can pick up a record that is only half put down. The opposite also happens: a table that went quiet long ago keeps pausing if the caller turned the pause on.

I want the table to own that decision. At open I create a `BusyWatch` from the path and the mapped file's stamp, and `busy()` asks it. The watch counts the file as busy if it was modified within the last two seconds. It stats again at most every 100 ms, and its first answer uses the mapped mtime without a stat. `stableRead` reads `busy()` once per call and spins for a fixed 50 µs (`kSettleMicros`) only when the answer is yes. I keep the spin instead of a sleep because the wait is far shorter than a scheduler sleep would probably allow. `setSettleMicros` and its field go away, and every caller of it needs a look.

Reading a list of row numbers one record at a time through `stableRead` costs one pause per record on a busy file. That pause is the main cost. So I add `readRecordsAt`. It first copies every record, then pauses once if the file is busy, then checks each copy with `file_->same`. Only a record that changed in between goes through `stableRead`, which rereads it until two reads agree.

A few edge cases matter here. A record number at or past `capacity_` throws a "beyond the end" error. A failed read throws the same "truncated while being read" message that `readRecord` uses. Unlike `readRecord`, this function does not look at the deleted flag, and the caller has to use `isDeleted`. The cursor in the SQLite module is the consumer. It gains a batch vector and a position so that it can fetch rows in groups.

Two related cleanups come along. First, `modifiedNs` should take the later of the table's and the memo's mtimes, because a memo edit changes the data too. Second, `DbfHeaderError` existed only so that `xConnect` could declare partial columns, or an `_error` column, and report the fault later. I would rather have the connect refuse outright with the reader's message and leave the table unconnected, so the next statement reads the header again. That also covers tables with more fields than `SQLITE_LIMIT_COLUMN` allows. So `parseHeader` throws a plain `DbfError`. `CdxIndex` gets the same busy watch and a `modifiedNs` of its own.

Tests should cover several things:
- A record rewritten between the two passes of `readRecordsAt` comes back in its settled form.
- An out-of-range record number throws.
- A newer memo mtime shows up in `modifiedNs`.
- A bad header surfaces as the statement's error, and the other tables stay usable.
- `busy()` is true for a freshly touched file and false for an old one.